The text that explains what a failed safe save left behind only exists inside the zip archive writer, and it hard-codes the word "archive". Other writers that use SafeSave need the same report for their own kind of file. Make that report reusable, so every writer gives the same wording without copying it.

Right now ArchiveOutput::DescribeFailedCommit switches on save_.State(). For PlacedNotDurable and PlacedOldKept it says where the new and the old archive are. Every other state falls through to "it is left as it was". CommitFailureText puts "Cannot write <target> (error N); " in front of that. None of this uses anything about archives apart from the word "archive", so it belongs next to SafeSave. I'll move both into the platform layer as free functions that take the SafeSave and a file-kind string. ArchiveOutput::CommitFailureText then passes "archive" along. I'll drop the member DescribeFailedCommit instead of keeping a wrapper. Nothing outside ArchiveOutput should need it, but I still need to check other callers.

The wording for "archive" has to stay exactly as it is now. The header comments on Commit and CommitFailureText also need updating, since they mention the member that goes away. The existing test calls DescribeFailedCommit, so it should check that CommitFailureText ends with the expected tail in both cases: "left as it was" and "old kept as <name>". Printing the whole text on failure would help.